When an editor sends a selection of several lines to the playing Zaffo as one command-line argument, the whole text goes over as a single line. It should instead run line by line, in order, the same as typed input. Blank lines in the selection should be skipped as if Enter had not been pressed. This matters because sending editor selections is a main way of live-coding.

Right now sendCommand treats each element of `lines` as one line and hands it straight to remote::sendLine. An argument like "oh #\n\ncowbell #" therefore reaches the running Zaffo with its embedded newlines. I will split every argument on '\n' into a flat list before sending. A trailing empty piece after a final line end is not a line. Standard input stays on getline, one line at a time, so each line still goes as soon as it is typed. To keep the loop simple, I will put both sources behind one "next line" lambda. I will also skip any line that is only spaces, tabs or '\r', from arguments and stdin alike, because the blank line in the middle of a selection should not reach the server. Other '\r' handling I am leaving as it is.

For the end-to-end test I am adding a case that sends printf output with a blank line between "oh #" and "cowbell #". It should pin down that the case exits 0 with no output, that "> oh #" appears on screen above "> cowbell #", and that pressing Up recalls "cowbell #". The last check also probably confirms that the blank line was not recorded as a sent line.